Editing a record in an indexed memory table trips the index order self-check falsely. The check runs inside index upkeep, before the edited record has received its new values, so it judges an order that is not final. The check should run against the record's final values, over every index of every open table.

Today ApplyReflect calls CheckIndexOrder(index, placed) right after it positions a record in each index. For inserts that is fine. For edits, though, PostEdit only moves the buffer's data into the stored record (MoveRecordData) after ReflectToIndexes has run. So the check compares neighbours against the record's old contents and can report a false disorder, or miss a real one. I could move the data earlier, but upkeep needs the old record to plan the move. Instead, PlanEdit marks the change with an Edits flag, and ApplyReflect skips its own check for such changes.

The caller then has to check once the values have landed. I'm adding CheckIndexOrders on the common object. It walks FAttachedTables, skips tables that are neither Active nor IsOpen, and runs the whole-index CheckIndexOrder over each of their indexes. PostEdit calls it after setting the stored flag and the transaction level. Checking every index is broader than strictly needed, but it also covers dependant indexes of other tables. A test should edit a key field so the record moves within a sorted index, and assert that no order error is raised and that the order holds afterwards.